Lessons often need the same helper functions in the tests of many pages. Today each page's tests file must carry its own copy, because the player loads exactly one tests file per page and nothing else. A shared `tests/common.js` is not accepted either: it is probably rejected as a badly named tests file. Authors should be able to write shared helpers once in `tests/common.js` and have every page that has tests of its own start with them. Pages without tests should stay without, the build output should not contain a separate shared file, and the size limit should still hold.

`readExtraFolder` walks the entries of the hints or tests folder. It treats a name starting with "end." as the closing page and gets every other number from `StepFileNumber`, so `common.js` falls through as a step file. The player reads only one file per page, so I can't ship the helpers as a separate script. The build has to put them into each page's own tests. I keep the text in a new member, `m_testsCommon`, next to `m_closingTests`, and handle the name only when `!hints`. A `common.js` in the hints folder keeps its present handling.

Inside the loop I check only the entry itself. If it isn't a regular file, I raise the same "file-not-regular" fault the other entries get. Otherwise I read it with `readText`, and if it alone is over `kTestsLimit` I report "tests-too-large" and clear it so nothing oversized spreads into other pages. I can't prepend inside the loop, because the directory order may list `common.js` after the step files. So once all entries are read, and only for tests with non-empty shared text, I go over `m_steps` and `m_closingTests`. A page whose tests are empty stays empty; it gains no tests from the shared text. Otherwise I join the shared text and the page's tests, adding a newline only when the shared text doesn't already end in one. I then check the combined size again, because two files can each fit while their sum doesn't. That fault names the page's file (`tests/NN.js` or `tests/end.js`) and mentions the shared one. The closing page uses number `m_lastNumber + 1`, the same as elsewhere.

Tests should check several things. A built page file equals the shared text plus "\n" plus that page's own tests. A page without tests gets no file. No `common.js` appears in the build. There should also be two fault cases: the shared file alone over the limit, and the shared file just under the limit pushing a page's tests over it.